FetchBlock trusts the block offset table's end offset and allocates a buffer for the packed bytes before finding out whether the resource file actually holds them. A truncated or damaged file should be refused up front, without allocating room for data that cannot exist.

Today FetchBlock checks the block's inflated length against MaxInflatedLength(packed). It then opens the data file, seeks to start, and allocates `packed` bytes with nothrow new. Only after that does the read come up short. So an end offset far past the real file still costs a large allocation before the failure shows. The fix is to split the open from the seek and ask file.file.Size() in between. If Size reports an error (negative), or if end is beyond fileSize, I return nullptr before allocating. I check against the file's size rather than capping packed at some constant, because the file's size is the real bound and needs no guess.

Size is a 64-bit value, so end compares against it without overflow. I keep the check before the seek, since the seek cannot reveal the problem on its own. The FetchBlock header comment needs to list this new refusal case. A test should give a table entry whose end passes the file's length and expect null. It should also check that a block ending exactly at the end of the file still loads.